The tray item's menu service has no bound on what one client can make it do. Process keeps answering as long as messages arrive, so a client that sends without pause can hold the caller's frame. GetLayout, GetGroupProperties, AboutToShowGroup and EventGroup read lists of any length. And an EventGroup call that repeats a click on one entry acts on it once per repeat. Each call of Process should do a bounded share of the work. Overlong lists should be refused as a whole with the standard LimitsExceeded error. Repeated clicks on one entry within one grouped call should count as one click.

Today Process calls sd_bus_process in a loop until it reports nothing left. Every message that is queued, or that arrives while the loop runs, is answered before control goes back to the caller. That is fine when trays send a few calls per menu. But a client that keeps sending keeps the frame inside this loop for as long as it likes. I will cap each call at kMessagesPerProcess messages and kProcessTime of wall time, both declared in the header, and leave the rest for the next call. The m_bus null check becomes an early return, so the periodic AnnounceMenuChange check still runs after the bounded loop.

The readers of client lists are the second problem. ReadNames uses sd_bus_message_read_strv, which builds the whole array before I see any of it, and then I copy and free every string. I will instead enter the 'as' container and read one string at a time. That way I can stop as soon as the list passes kMaxClientListLength, without reading the rest, and the cost grows with the list's length alone. ReadIds already gets the array in one piece from sd_bus_message_read_array, so there a size check on size / sizeof(int32_t) is enough. All three readers refuse through one helper that sets SD_BUS_ERROR_LIMITS_EXCEEDED. That means each handler now passes its sd_bus_error through: GetLayout, GetGroupProperties, AboutToShowGroup and EventGroup. The cstdlib include only served the frees and can go.

The bounds have to agree. In ReadNames and ReadEvents, the check fires when a 257th entry is about to be added, because the size equals the limit. In ReadIds, the count must be greater than the limit. Either way, exactly kMaxClientListLength entries pass and one more is refused.

EventGroup needs more than a limit. It currently handles each event while still reading the message. A list that turns out too long, or malformed halfway, would already have clicked entries before it is refused. I will move the reading into ReadEvents, which collects id and kind pairs first; the kind pointers stay inside the call message, which lives for the whole handler. Only after the full list is read will I fetch the menu and act. While acting I keep a vector of ids already clicked. A repeated "clicked" for the same id is skipped, and other kinds are not deduplicated. The old "all unknown" test compared unknown.size() with the event count. With skipped duplicates that comparison no longer works, so I count known events instead: a non-empty call with no known event gets ReplyUnknownIds, and otherwise ReplyIds lists the unknown ones as before. The header's comment on the click handler should say that repeats in one EventGroup call are one click.

I consider simply deduplicating clicks in the click handler, but the handler has no notion of a call. The grouping belongs where the call is read. A linear find is enough, since the list is bounded at 256.

Tests should pin several things. A list of exactly 256 names, ids or events is answered, and 257 is refused with "org.freedesktop.DBus.Error.LimitsExceeded". A refused EventGroup produces no clicks at all. An EventGroup that clicks one entry several times produces one click, while different entries each click once. Ids the menu lacks still come back as before. A shared helper that builds the wallpaper icon and records clicks keeps these tests short. It would also be worth checking that Process returns even while a client keeps the queue full.